When the alarms folder is deleted, or moved aside and replaced, while Tockmere runs, saves keep landing in the old directory that the process is still inside. The program should find the alarms folder again by the path it was started with, so alarms keep being written where the user expects them.

EnterAlarmsFolder checks that the folder exists and then calls QDir::setCurrent on it. After that, everything works relative to the current directory. The current directory is tied to the inode, not the name. If someone renames the folder and makes a new one under the same name, our saves follow the renamed one. If the folder is deleted, we are left in a directory that no longer exists. The store and the watcher need the folder's name, not just where the process happens to be.

So before entering the folder, I take its absolute, cleaned path with QFileInfo and QDir::cleanPath. I capture it before setCurrent, because a relative argument would resolve differently afterwards. Once entering succeeds, I record it with SetAlarmsFolder, passing it as local 8-bit bytes. I won't try recomputing from the current directory later, because by then it may already point at the moved folder.

The save code and the watcher probably need to use this recorded path, and remaking the folder is likely their job. That still needs a look. A test should move the folder aside, create a fresh one under the same name, and check that the save goes into the new one. It should also delete the folder and check that it is made again.